The MKV presets that re-encode the picture (H.265 high quality, H.265 small file, AV1, H.264 for every player) also turn every audio track into AAC at 160 kbit/s. DVD sound is already AC-3, DTS or MPEG audio, so this only adds a second lossy generation and loses quality for nothing. The encoding rows should keep every audio track as the disc carries it, just as the copy row does. LPCM, which Matroska cannot hold, should still come out lossless as FLAC.

Today PresetsMKV has a copy row that sets both video and audio to "copy", then four constant-quality rows. Each of those four pairs an encoder (libx265, libsvtav1, libx264) with "aac" and an audio bit rate of 160000. The comment above the table says every audio track is kept, but in these four rows "kept" means kept and re-encoded to AAC. I want all four rows to use "copy" for audio with no bit rate, matching row 0. I will rewrite the comment to say which codings pass through untouched and that LPCM becomes FLAC. The comment also needs to say why: a second lossy pass only loses sound.

I rely on the engine to turn copied LPCM into FLAC for Matroska, since copying LPCM there cannot work as it is. The copy row already produces FLAC for the LPCM sample title, which suggests that path exists, but I should check that it applies whenever the audio is "copy", not only when the video is copied too.

I keep this in the preset rows rather than adding an override elsewhere, so ApplyPreset stays the single source of truth. Anyone who wants smaller sound can still ask for AAC or Opus through a separate choice, which belongs outside this table. Two tests must follow. The preset test should expect AudioCodec "copy" and AudioBitrate -1 for every row. The LPCM sound test should expect "flac" for MKV row 4 instead of "aac". The subtitle codec stays "copy" for every row, and the test should keep checking that.